For hands of six or seven cards, the calculator always ranks categories by the deck's own five-card order. The user cannot see or pick another ranking, such as a search step, the self-consistent order, or a ranking of their own. The window needs a Ranking menu that lists the orders worth a look, ticks the one in use, and recounts the shown results when the user picks another.

Right now the dialog header declares the menu actions for saving, chart, probability and odds, and nothing for ranking. The session can now supply the order search, report whether a recount is possible, and recount under a chosen order. The dialog has no way to offer any of this. I'll keep a QMenu pointer and a QActionGroup pointer as members, forward-declare both classes, and add two private helpers. One, showRankings, rebuilds the menu after every fillResults, because each deck and hand size has its own search steps. The other, chooseOrder, applies a pick.

The rebuild can run while one of the old actions' triggered handlers is still on the stack, so the old actions and the old group must go through deleteLater and not be deleted on the spot. The menu stays disabled when there is no search or canRecount is false. Only the first entry matching the shown order gets ticked, since two steps can carry the same order. The menu also has to be handed to the shared menu-bar builder. Prompts gains askOrder for a custom ranking, so every Prompts implementation, including the fakes, needs it. Tests should check that the menu is disabled for enumerated or five-card results, that exactly one entry is ticked and it is the shown order, and that choosing an entry recounts.